When the program's own code throws a standard library error that no window catches, the application's notify handler lets it through. Examples are a missing transaction line or a failure in password hashing. Such errors should get the same treatment as engine errors: a message box, while the window it came from stays open with what the user typed.

VarnholApplication::notify already catches the engine's errors. One of these is std::overflow_error, which it reports as "Overflow" with number 6 through showUncaught. Any other std::exception escapes the handler. A TLines lookup by key or by position that finds nothing throws std::out_of_range. Password hashing can throw a runtime_error. Neither is caught, so the window is lost instead of the user seeing a message. I am adding three handlers after the overflow one: out_of_range as 9 "Subscript out of range - " plus what(), bad_alloc as 7 "Out of memory", and a general std::exception as 5 with its what() text.

The order matters. overflow_error and out_of_range both derive from std::exception, so the general handler has to come last. what() is converted with fromLocal8Bit. The test program needs timers that throw a runtime_error and an out_of_range. Its final report moves later so those timers fire first. The test should check that both boxes appear and that the window is still shown with its typed text.